The main window offers no quick way back to files used before. Every session, the user has to browse for the person database and for saved templates again. The "Formatka I" menu should list the recently used templates, and the "Baza" menu should reopen the last database. A database file that has since disappeared should be reported and dropped from the menu.

Today the Forma1 menu holds "&Pokaż standardową formatkę I", "&Otwórz istniejący wzorzec" and "&Zapisz formatkę jako wzorzec". Baza1 goes straight from "&Otwórz bazę" to "&Regeneruj (odśwież) bazę". Nothing records which files were used. I plan a shared recent-places object that the window and TPersonCommands receive through setters. A null pointer means nothing is remembered, so windows built without it behave as they do now. Databases get recorded in useDatabase, only once m_db is set, and also in NowaBaza1Click. The open-existing check moves into openDatabaseFile so the dialog path and the reopen path share it. The file dialogs also take a place, so each starts in the folder last used for that kind of file.

The fixture test pins the menu layout through the captions of each menu. So I insert "O&statnie wzorce" as a submenu right after "&Otwórz istniejący wzorzec", and "O&twórz ostatnią bazę" right after "&Otwórz bazę". Both expected lists need those entries. Caption order and accelerators are what the test checks. Separate behaviour tests could cover the warning and forgetting of a missing database file.